When a playlist file given on the command line (or opened another way) contains nothing playable, the player starts with an empty playlist and stays silent. The user should hear that the playlist file holds no playable entries instead of being left guessing.

Today AddCommandLineFiles runs over the given files, expands each one through EntriesOfFile, and appends the results to the playlist. It keeps no record of what it got. If the only argument is a playlist file whose entries all come to nothing, the playlist ends up empty. The startup code in MainWindow::create then simply skips starting playback, and that looks the same as "no arguments". To tell these cases apart I track whether any argument IsPlaylistFile. I store "a playlist was given and the playlist is still empty" in a file-local flag and expose it through CommandLineGaveOnlyEmptyPlaylists(), so the window can call SayNoPlayableEntries() in its else branch.

A flag set as a side effect is a bit awkward. Changing the function's return type would touch every caller, though, and the header comment says the flag is only meaningful after the call. Edge cases: a mix of an empty playlist and real media files must not trigger the message, and neither must a plain media file that yields nothing. A test should pin down both of those, plus the empty-playlist-only case.